There is currently no way to turn off folder change watching. The module always tries to register notifier watches on local folders it tracks. Callers need to disable this at runtime, and re-enable it, for example where watches are unwanted or too costly, without affecting other behaviour.

Today TModuleState lazily opens a FolderNotifier and, when asked to watch a folder, returns -1 only if there is no notifier, the notifier is not watching, the folder is on a remote file system, or AddWatch fails. Otherwise every local folder gets a watch. Nothing lets the caller suppress this. I will add a watchFolders flag to the state, defaulting to true so current behaviour holds, and check it first in the watch-adding path. A public WatchFolders(bool) entry point takes state.lock, calls StopWatching, then sets the flag. It stops watching even when enabling, so switching either way starts from a clean slate and no stale watches stay in watchedFolders.

Gating at the point where each watch is added, rather than tearing down the notifier, keeps the notifierTried logic unchanged. The declaration has to go in the module's header, and callers such as a settings handler probably need wiring. Tests should pin these cases: after WatchFolders(false), new folders get watch -1 and existing watches are gone. After WatchFolders(true), local folders get watches again. Remote folders stay unwatched either way.